The idle dictation service wakes up every `accept_step` (500 ms by default) just to check its shutdown flag, even when no client is there. It should sleep until a client connects, a "quit" arrives, or SIGINT comes. Shutdown and interrupts must still be noticed promptly.

Today the accept loop in `DictationDaemon::serve` calls `listener.accept(_options.accept_step)`. That polls the socket with a timeout, so an idle main thread keeps waking up only to look at `_shutdown` and `raise_if_interrupted`. Dropping the timeout on its own would leave two holes. A "quit" handled on that thread sets the flag, but nothing wakes the wait. Worse, a SIGINT that lands between `raise_if_interrupted()` and `poll` would leave the service blocked forever, since EINTR only helps if the signal comes during the wait. So I want the wait to watch real descriptors as well. One is an eventfd that `_quit` raises. The other is a descriptor owned by the interrupt code. It becomes readable once SIGINT has arrived, so that race closes. It returns -1 off the main thread or before the handler is installed, and poll ignores that.

The interrupt header needs a function that exposes this descriptor. `clear_interrupt` must also empty it, or a test that resets the flag would find the descriptor still readable. `accept_step` goes away from `ServiceOptions` and from the test harness. A test should read the main thread's context switches from /proc while the service is idle and expect them unchanged. Then it should check that a status request still works and that "quit" ends the process.